The window test harness can run scripts and invoke back-end commands, but it cannot act the way a user does. It has no real pointer click on page elements and no way to read or answer the web view's own alert, confirm or prompt dialogs. Window tests need both, for example to navigate the main menu and to pay a bill through a native prompt.

Today `WebDriver` wraps the WebDriver protocol through `call`, which returns the parsed "value" and records failures in `last_error_`. Tests reach the page only through `execute`, `execute_async` and `invoke`. A script-driven `element.click()` is not a real user gesture, and a script cannot see or dismiss a native dialog. So I'm adding protocol-level helpers. `click` finds the element with POST /element, then posts /click. The element reference comes back as a single-key object whose key is protocol-defined, so I take `found.begin().value()` and don't name the key. If nothing is found, it returns false.

`dialog_text` reads GET /alert/text and answers nullopt when the value isn't a string, which covers the case where no dialog is open. `accept_dialog` optionally sends prompt text, then accepts only if that step caused no error. Both mutating helpers clear `last_error_` first, so success means no error during this call. The header needs the declarations and probably `<optional>`. A records test that clicks a nav button and answers a payment prompt exercises all of this.